At exit, the output writer's background thread is still alive. It was started detached, so nothing ever ends it. Once the final drain finishes, it just sits waiting for more work. When a reader of our output is slow or gone, that leftover thread can stay blocked on the pipe. Under the thread sanitizer, the leftover thread also makes the process wait about a second before it exits. The writer should shut down cleanly at exit once everything it was given has been written. Any text produced after that point should still be written, by the callers themselves.

Today the writer thread is started with startDetachedThread, and the atexit handler only calls drain. The drain is bounded by kLastWordsWait unless readersAwaited is set. drain returns nothing, so the handler cannot tell whether the queue really emptied. After the handler returns, run() goes back to queued_.wait, since its predicate only wakes on entries_ or dropping_. The thread lives on into process teardown. It may be stuck in a write to a reader that never reads, and the sanitizer waits on it.

I want an ordered shutdown. The thread needs to be joinable, so I'll keep it in a Thread member, thread_, and start it through that. I'll assume Thread::start returns a bool and fills an error string the way startDetachedThread did; that still needs a check. drain will return whether its condition was met. In the unbounded case that is always true. In the bounded case it is the result of wait_for with the predicate. The atexit handler then stops the writer only if drain succeeded. If the thread is still blocked mid-write after the bounded wait, joining it could hang exit, and that is exactly what the bound exists to avoid. In that case I leave the thread alone.

stop() sets a stopping_ flag under the mutex, notifies queued_, and then joins outside the lock. Under the same lock it clears threaded_, so later callers write for themselves, as they already do when no thread could be started. run() also wakes on stopping_. It returns only when nothing is queued and no drop summary is pending, so any entries or a dropping_ report still get one more batch. That case should be rare right after a successful drain, but text can race in between. Because stop() is reached only after a successful drain, writing_ was false when drain returned. Constructing thread_ before the mutex is harmless, since all members outlive the thread.

A test should cover a clean exit with output queued. Every line must appear, the thread must be joined, and no sanitizer delay should remain. It should also cover output produced after exit handlers run, which must still be written. Finally, it should check that a stalled reader with a bounded drain still exits without joining.